In the browser lists, the keyboard cursor can land on rows that are not real choices. In the main menu, the arrow keys, Home, End and Page Up can stop on section headings such as LIBRARY or RINGTONES. In a ringtone set list, Down can run past the last tone onto the footer link row. Keyboard users end up "standing" on something they cannot act on. Moving the cursor should pass over rows that cannot be selected. When nothing selectable lies in that direction, the selection should stay where it is. Moving must never open anything.

The list widget is a QListView subclass, and it takes its key handling from Qt's moveCursor as it is. The models already mark headings and the tone-set footer as rows without Qt::ItemIsSelectable. The default cursor movement probably only skips rows that are hidden or disabled. So Down, Up, Home, End and the page keys can propose a heading or footer index, and the view then makes it current. The row painting and the click path know about those rows, but the cursor logic does not.

I want to fix this in one place, in the table, by overriding moveCursor. I let Qt propose its index first. If that row is selectable, I keep it. If not, I keep walking in the direction the key implies until I find a selectable row. If I run off the model, I return the current index so the cursor does not move. I considered two other routes. Dropping ItemIsEnabled from headings would change how they paint and how they are reported. Intercepting keys in keyPressEvent would mean redoing Qt's page and home logic. Filtering the proposal keeps all of Qt's behaviour and fixes only the landing spot.

Direction is the subtle part. Up, PageUp and Previous clearly walk upward. End proposes the last row, so if that is a footer I must walk upward from it. Home proposes the first row, which in the main menu is the LIBRARY heading, so I walk downward to Songs. The same downward rule probably covers the first Down with no current row, since Qt tends to propose row 0. Up from Songs finds only the heading above and stays put. PageUp from the top stays on Songs too.

While in that code, I am routing clicks and Return through a single pressRow. It selects the row only if the row is selectable and then runs the action. That keeps the selection rules consistent between mouse and keyboard.

The tests should walk the real main menu. The first Down lands on Songs. Up from there stays on Songs. Down from Playlists crosses the RINGTONES heading to the first tone set, and Up comes back to Playlists. End reaches the last row, Home and PageUp return to Songs, and the navigation stack still holds one controller, so nothing opened. In a ringtone set, two Downs reach row 1, a third Down and End both stay on row 1, and the host receives no URL, so the footer link never fires from the keyboard.